The configurator form starts up, takes the host context and stops there. It never logs on to the application server, never fills the database list and never loads the settings pages, so none of its toolbar buttons do anything. It needs to become a working editor. It should connect and load every page for the selected database while showing progress, and save all pages together when asked. It should ask whether to keep unsaved edits before switching or closing, and re-open when the server changes. It must also leave no lock row or half-built session behind when start-up fails.

Right now startUp fills the common data: the host, the server-editing callback, the owner window, the database connection and the user name. It then calls logOnAndLoadPages, which is an empty placeholder. Nothing catches a failure partway through startUp, so whatever was made before the throw stays in place. The only cleanup is implDestroy, whose comment promises release and undock and nothing more. The toolbar actions and the database combo are created but never connected to anything.

The header first needs a way for the pages to take part. I do not want the form to know each page's fields. Each page plugs into the load, save and free sequence through the ISettingsPage interface, and the form keeps a SettingsPages collection it can reach through pages(). Pages call settingsChanged() on every edit, and that is what tells the form there is something to save. The enabled state of the SaveAll button and the save question both depend on that. The form also owns a progress window through a forward-declared TOrvantTex_LoadForm held in a unique_ptr, which keeps that header out of this one.

The command entry points become public so the toolbar, the combo and tests can call them. These are OpenDataBase, FreeDataBaseData and the three *_MainMenuButtonClick handlers. Each handler does nothing without a running configurator. Each goes through runCommand, which takes a std::function so any failure can be shown instead of ending the program, since these run from Qt signals where an escaping exception is fatal. askToSave returns false both when nothing is dirty and when the answer is No, so callers only branch on "save now". saveAll shows the hourglass and lets events run between pages.

Failure paths need care. startUp wraps everything after creating CommonProc in a try block. On any exception it calls unlockQuietly and releaseSession and then rethrows, so the control object still sees the error. unlockQuietly is noexcept because it runs inside a catch and during teardown, and it only removes this user's lock rows when this configurator holds the lock. A failed server logon shows the error and goes through implDestroy. implDestroy now offers to save first, then removes the lock, then releases and undocks. It must stay safe to call twice. The commonProc comment has to say it is null after a failed start-up too.

Tests should cover several cases. A failed logon tears down and leaves commonProc null. The load shows progress and the report. An empty database list is handled. A database locked by another user opens read-only. The save question is asked or skipped depending on dirtiness and the answer. SaveAll saves every page and notifies the host through a broadcast. The server command reconnects.